In selective-oxidation runs, the flux balance and parabolic growth checks are always judged at the end of the run. When a run ends in a hold where the oxide scale no longer grows, for example after cooling following the last spall, there is neither a flux balance nor a parabolic law to test there, so the checks report misleading failures or meaningless results. Such runs should instead be judged over the last hold in which the scale did grow. The check text should say that this was done and give the time span it covers.

Today checksOf, for BoundaryFlux::SelectiveOxidation, takes lastFluxComparison of the full flux record and feeds that last line to fluxBalanceCheck. When the run ended in the hold that began at the start time, it also judges parabolic growth from the pass samples. RunJournal::acceptedPass tracks holds with holdSamples_ and clears them whenever the temperature changes or the spall count in the ledger moves. It records lastKp_ at every pass that has a scale. When the last hold is idle, say cold or after a spall, its samples show no thickness growth and its flux line is not that of a growing scale. So the run is judged against an idle state.

What's missing is a memory of the last hold in which the scale grew. The right moment to capture it is the hold boundary inside acceptedPass, just before holdSamples_ is cleared. At that point holdSamples_ still holds the ending hold. lastKp_ is still the kp from the pass before, so the assignment to lastKp_ has to move below the boundary handling. The last line of the flux record belongs to the last pass of that hold too, but only if acceptedPass sees the records as they stood up to the pass before. That means acceptedPass needs a RunRecords parameter, and its caller has to pass the records before appending the current pass's line. That ordering needs a look where it is called. If the scale exists and holdSamples_.thicknessGrew(), I keep the samples, the fluxes and the kp in new members. I move the samples out rather than copy them, since they are cleared right after anyway.

In checksOf I treat a run as ending idle only if the final hold has at least two passes, its thickness did not grow, and a growing hold was recorded. Otherwise behaviour stays as it is now. A one-pass tail is too short to call idle, and with no earlier growing hold there is nothing better to judge. When the run does end idle, the flux balance uses the stored pair. The parabolic checks run over the stored hold's times, thickness and kp, but only with three or more samples. Each check's meaning gets a sentence naming where the idle hold starts and the span that was judged instead, so a reader knows the check was moved.

PassSamples needs a thicknessGrew query. It should be false for fewer than two passes. It compares the latest thickness with the first kept one, using a relative tolerance so rounding noise does not count as growth. I could instead have checked kp or the flux itself for idleness. Thickness is what the parabolic check actually uses, so it is the more direct signal. Only a hold ended by a pass that has a scale is stored, so a stale pre-scale kp is not used.

Tests should cover four cases. First, a run that grows a scale, spalls or cools, then sits in a non-growing hold: its flux and parabolic checks should use the earlier hold's fluxes and kp, and the meaning should carry the span. Second, a run ending in a growing hold should keep today's checks. Third, a run ending idle with a one-pass tail should stay on the old path. Fourth, a stored hold of only two samples should give a flux check but no parabolic checks.